A signed signature field can carry a /Lock dictionary whose /P limits what may change in the whole document once the field is signed, just as a certification does. The signature facts read from a document ignore this today, so such a file is treated as having no certification limit. Set and strip could then change it and break the signer's intent. The facts should report the limit a signed field's lock sets. A lock on an unsigned field should set nothing. When a certification is also present, the stricter of the two levels should apply.

Today the signature facts test checks only that every signed field is counted once. It never checks the certification level, and nothing in the field walk looks at /Lock. CountSignedFields goes through the form's field tree, remembers every field dictionary it meets, and counts a field when it is of signature type and holds a /V dictionary. That is the point where the field is known to be signed, so the lock belongs to it there. A lock only takes effect once its field is signed, so reading it anywhere else would wrongly count locks on empty fields.

I'll read the lock's /P where a signed field is counted and carry the strictest level seen out through a reference parameter. The document's level then combines that with whatever the certification gives. I considered treating a lock as a second kind of certification signature. But the level really is just one more limit on the same scale, so merging by taking the stricter value keeps one notion of certification for the facts. Zero means no limit, so the merge has to treat zero as "none" and not as the smallest number. Otherwise any unlocked signed field would erase a real level. For two real levels the lower number is stricter.

There are some edge cases. /Lock and its /P can both be indirect, so each is resolved. A /P that isn't a number sets nothing. Out-of-range values map to the strictest level they do not exceed: below 2 is level 1, below 3 is level 2, and anything higher is level 3. Field trees that loop or nest deeply are already bounded by the walk, and the lock reading sits inside it.

Elsewhere, the test signer needs a way to produce a lock-based certification with no /Perms, so the command-line tests can cover this. Those tests should then expect `info --json` to report the level, and expect set and strip --incremental to refuse such files unless forced. The test file's SignatureCase gets an expected level that defaults to 0. That way the existing cases, which have no certification, keep asserting "no limit" without being edited.

The new cases should pin three things. First, a signed field whose lock has /P 2 gives level 2 with one signature. Second, the same kind of lock on a field with no value gives 0 and counts no signature. Third, a file with a DocMDP certification at /P 3 and a signed field whose indirect lock says /P 2 reports two signatures and level 2. That last case shows both that the stricter level wins and that an indirect lock is followed.